The test recording sink finds itself through a global, mutex-guarded table that maps each sink address to its recorder, and every event does a locked linear search of that table. When a test installs this recorder, the run also loses its heartbeat. When the recorder is destroyed, the run is left with no sink at all. The recorder should be able to reach its own state without any global table, keep the run's heartbeat working while it is installed, and give the run back its normal heartbeat-only sink when it goes away.

At present `RecordingSink` owns an `EventSink sink_` whose `emit` field points to a static function taking `(Run&, const EventSink&, EventKind, const void*)`. Because that callback gets no user pointer, the constructor registers the pair (&sink_, this) in `g_registry` under `g_registry_lock`. `emit` then walks the whole registry to find `self` and returns silently if nothing matches. The destructor removes the entry and sets `run_.sink = nullptr`. This approach is roundabout and costs a lock on every event. Nulling the sink also means any later heartbeat or emit on that run reaches nothing.

The sink interface is becoming a value that carries an owner pointer, an emit function taking `(void* owner, EventKind, const void*)`, and a tick function. With that in place, the recorder can pass `this` as the owner and cast it back, so the registry, the mutex and the `sink_` member all become unnecessary. The run is still reachable as `self->run_`, so the fields copied into `RecordedEvent` (for example `run.st.regions_in_pass` for cell events) stay the same. The recorder must not swallow the heartbeat, so I'm adding a static `tick` that forwards to `heartbeat(self->run_)`; this needs the `app/heartbeat.h` include. On destruction I'm restoring `heartbeat_sink(run_)` rather than a null sink, so the run keeps a working heartbeat after the test's recorder is gone.

The header drops `sink_` and declares the new `emit` and `tick` signatures. The Klog capture helper and the bench test's `record` also move to the owner-pointer form. The bench test builds its sink from `heartbeat_sink(*run_).tick`. A test should check that events still get recorded with the right fields, that ticks still reach the heartbeat while the recorder is installed, and that after destruction the run holds the heartbeat sink rather than an empty one.